Looking for a zap is slower than it needs to be. Every call to CGame::SearchZap first rebuilds an ordered map from every ScoreMap entry, allocating a node per distinct value, just to look up the first hit code for each point value. The search should return exactly the same codes as today but avoid this per-call cost.

Right now SearchZap fills a std::map<int, std::string> with firstWorth.emplace(points, code) for every ScoreMap entry. Because emplace ignores a key that is already there, each value keeps the first code in ScoreMap order. The worth lambda then does a map find. Point values are small non-negative integers, so a balanced tree plus a copy of every code string is wasted work. I'll find the highest value in ScoreMap and build a vector of pointers to the ScoreMap codes, indexed directly by value and sized highest + 1. A slot is filled only while it is still null, which keeps the "first in ScoreMap order" rule. Starting highest at 0 keeps the vector non-empty.

worth has to return null for any value below 0 or above highest. I also skip negative points when filling the vector. The old map would have held them, so I still need to check that ScoreMap never has negative values. It probably doesn't. A test should compare SearchZap results across a range of scoreUp/scoreDown pairs, including totals above the highest value. It should also pin down which code is chosen when several codes share a value.